The proxy harness flags a "loop that spins" whenever the processor stays busy through pauses in which neither peer does anything. That check misfires. When a peer floods the proxy just before a pause, the proxy keeps reading and writing that backlog during the pause, and that real work gets counted as spinning. We need a way to tell a proxy that is still moving data from one that burns CPU doing nothing. The spin check should then count only the pauses in which no data moved.

Today TCP_PROXY::Counts() reports the open connections and two high-water marks, bufferedHighWater and heldHighWater. Nothing in it says whether the proxy did any work lately. The harness's pause case samples ProcessorUs() plus RelaysProcessorUs() before and after sleeping and adds all of it to busyWhilePausedUs. That means a proxy still draining a flood from before the pause looks the same as a busy loop. What is missing is a signal that changes exactly when bytes cross a socket.

I'm adding a relaxed atomic bytesMoved on STATE and bumping it at every point where bytes actually transfer. In the copy path that is Readable after a successful read and WriteLocked after each write. In the splice path it is Spliced when the socket-to-pipe splice returns a positive count, and Writable when the pipe-to-socket splice drains. A zero-length read or an error adds nothing. Relaxed ordering is enough because the watcher only compares two snapshots for equality. Counts() exposes the total, and the header comment says relays are not included. Counting in both directions of each hop means a byte counts once on read and once on write.

In the harness, a pause only counts toward busyWhilePausedUs and pausedUs when bytesMoved is unchanged across it, and the failure description should say so. For a test, the splice flow test can assert bytesMoved is at least twice the body size. That pins down that the splice path counts both its read and its write, not just one side.